When no CD/DVD drive is selected, either because the host found none or because a serial port is chosen, the download still goes on to ask the drive. It should stop right after reading the image, say that no CD/DVD drive is selected, mark the drive row failed, and send nothing to the device.

Today `AskDrive` returns before compiling the inquiry only when `channel` is null. Otherwise it compiles the inquiry and executes it on whatever the channel points at. With no adapter chosen, the inquiry still goes out. The user gets a silent stop or a misleading result instead of a clear message. I'll check `channel->GetAdapter()` against `DeviceChannel::kNoAdapter` before compiling anything. On a match it shows "No CD/DVD drive is selected!", sets `kRowDriveModel` to `kRowFailed` and returns 0. This mirrors the existing non-CD/DVD branch. The null-channel check stays first.

While I'm here, the header keeps its own `kCdDvdDeviceType` of 5. I'd rather drop it and compare against `kCdRomDeviceType`, probably a shared constant, so there is one definition. I still need to confirm its value matches. The test should cover three cases: an empty target with an adapter, where the inquiry gets no answer and row 3 stays untouched; no adapter and no target; and no adapter with a serial-port target. In the two no-adapter cases, row 3 is failed and the bank log is empty.